Scenario files can only say whether a store has a label area ("labels"), and that area is always written empty. To test how readers handle labelled stores, a scenario should be able to list labels (channel, time, name, value, deleted) and to mark the label area as caught mid-update. This needs JSON keys named "label_list" and "label_write_flag".

Right now readScenario allows only a fixed set of root keys. For labels it reads just the "labels" boolean, and the writer always calls medium->writeLabelArea with emptyLabelArea(). I'll add a readLabel node reader in the same style as the other list readers. It calls allowOnly on channel, time, name, value and deleted so typos fail early, reads the time through readTime, and leaves defaults for the optional keys. I'll hook it up through the existing readList helper under "label_list". Next to it, "label_write_flag" is read with readBool into the scenario. Both keys must go into root.allowOnly, or any file that uses them is rejected.

Parsing only fills the fields. Checking belongs in a validateLabels step, the same way it works for recordings. That step needs "labels": true whenever a list or the flag is present. It keeps the count below rfs::kMaxLabels, because one slot is left for the end marker. It also checks each label's channel is between 1 and twice the channel count, that the time can be packed, and that the name fits in label_info_t::name. The writer then builds the area from the scenario with labelArea instead of writing it empty. Tests should check that a round trip keeps the list order and the deleted flag, that an unknown key inside a label is rejected, and that each limit in validateLabels fails with its message.